The pith-offset reformat dialogue asks three integer questions: how many columns, which column holds the offsets, and the kind of value (1 or 2). It reads each answer with its own local free-form reader. Other dialogues in the programs do the same with their own copies, and the copies differ on "/", on a null value (a comma before any value), and on numbers too large for an integer. Every integer question should treat these answers the same way: re-ask rather than take a leftover value.

Here free_integer hands the answer straight to runtime::read_list_text and counts any ok status as a value. A "/" or a bare comma probably returns ok while leaving the integer untouched. ask_integer starts its value at 0 and keeps it across answers, so such a read passes on 0 or whatever a refused earlier answer left. Only the range checks, v >= 1 and the 1-or-2 test, catch that by chance. Sibling files carry their own copies: free_integer in the curve dialogue, ask_whole_number over ask_free, and a strtol-based parse_int. I'll drop the local helpers and call the shared console::ask_integer with the same questions and the same admissible lambdas. It is built on read_integer, which counts only a true read and treats "/", a null value and an overflowing number as no answer. Fixing this file's reader alone would leave the copies drifting apart again.

The lambdas still capture max_columns and columns by reference, so each bound stays as it is now. The file no longer uses std::function itself, so its <functional> include can go. The console header should bring that type in, which I still need to confirm. Tests should pin that "/", "," and an out-of-range number at "how many columns in file" are asked again rather than accepted. Values from 1 to max_columns should be taken, and the kind question should accept only 1 or 2.